Wide characters such as CJK ideographs are drawn badly in text. Each UTF-8 character takes a single cell and is drawn with the glyph for its lead byte. A two-cell character ends up squeezed into half its width, and the text that follows lands too far left. Such characters should take two cells. In the 8×16 face they should be drawn with their real 16-pixel-wide drawing. Other faces have no such drawings, so there they should show a placeholder in each of the two cells. Measuring text must agree with drawing it, so that centring and clipping stay right.

Today `glyph_count` walks the string and counts one cell per UTF-8 sequence, using `continuation_bytes` to skip the trailing bytes. `draw_glyphs` steps the same way. For each sequence it takes only the lead byte as `code`, asks `font.glyph(code)` for its rows, and paints `font.cell_width` columns into one cell. The code point is never decoded. Nothing knows that some characters need two cells, and nothing can reach a wider drawing even where one exists.

The fix has to live in both places, because width and drawing must agree. Text measured by counting cells has to line up with where characters are painted, or centred button labels and clipped runs drift. I'll decode the code point with a small helper that masks the lead byte by the sequence length and folds in six bits per continuation byte. A second helper returns the two-cell drawing for that code point, or null. It returns null straight away for plain ASCII, where `extra` is 0, so the common path never touches the lookup. Both `glyph_count` and `draw_glyphs` call that same helper: a wide character adds a cell to the count and advances `cell` twice when drawing. Decoding assumes a well-formed sequence. I still need to check that `continuation_bytes` only reports extra bytes for sequences it has validated; if it does, a stray byte stays a one-cell character as before.

For the painting, the existing inner loop is correct but hard-wired to `font.cell_width`. Rather than copy it, I'll turn it into a local lambda that takes the rows, a left edge and a width. The bit test becomes `1u << (width - 1 - c)`, which covers both the one-cell case and a 16-bit-wide row. The lambda also carries the early rejection when the whole box lies outside `visible`, and the per-pixel clip, so a wide character that is partly visible is clipped the same way a narrow one is.

The wide drawings are 16 rows of 16 bits. They only fit the 8×16 face, so I'll use them only when `cell_width` is 8 and `cell_height` is 16. In any other face I'll draw the lead byte's glyph in each of the two cells. That keeps the width right, and shows the character as missing instead of mangled. The background fill before the loop probably spans the measured width, so it needs no change of its own once the count is right.

Tests should pin down a few things. `glyph_count` returns 2 for one wide character and 1 for an accented Latin one. In the 8×16 face, ink appears in columns beyond the first eight of a wide character's cell, and the character after it starts two cells along. Another face shows two boxes. A wide character straddling the clip edge paints only inside it.